Several parts of the program each carry their own small class that owns a file descriptor and closes it, with slightly different abilities. The request dispatcher also keeps its listening socket as a bare int with -1 meaning none. One shared owner is wanted, so descriptors cannot leak or be closed twice.

Right now the dispatcher's source has a movable Descriptor class with valid, get, release and reset. The launcher logic has a non-movable FileDescriptor, and the player utilities have a movable Fd without valid(). The dispatcher header still holds m_listener as a raw int, so whoever stops listening has to remember to close it and reset it to -1. I'll replace all three classes with one UniqueFd in rtl. Its interface follows Descriptor's, since the dispatcher already calls valid() and get(). I'll make m_listener a UniqueFd, so "not listening" simply means it holds nothing. The header then includes rtl/UniqueFd.h. I'll also drop the onWritable declaration, which is probably unused now; I need to confirm that it has no definition or callers.

Every use of m_listener in the dispatcher source needs a look. Comparisons with -1 become valid(), raw uses become get(), and any manual close becomes reset(). The order stays important: m_listenerNotifier has to stop watching before the descriptor closes, as Connection already takes care of for its own notifiers. A test should check that stopping the listener closes the socket exactly once. It should also check that the socket file is still removed only while m_socketDevice matches, and that descriptors opened in the other files are closed on both their error paths and their success paths.